Every program line keeps its label and instruction text in two strings of its own. A large source therefore costs a separate heap allocation per field. The assembly pass works around this by throwing away the instruction text once a line is translated for good. I want an assembling to keep all line fields together in storage it owns, so that lines carry only lightweight references to that text. The macro-definition collection pass must keep behaving exactly as it does now under that arrangement: the same diagnostics, the same label classification, and the same handling of parameters and automatic labels.

Today this collector reads `labelField` and `instructionField` as `std::string`. It hands them straight to `MacroDefinition` (the constructor, `isParameter`, `addAutomaticLabel`) and inserts them into the `bodyLabels` set of strings. It concatenates them into error messages. In `checkHeader` and `acceptBodyLabel` it binds them to `const std::string&` locals. Once the line fields become `std::string_view` views into text the assembling keeps, every one of these spots breaks. The conversion from view to string is explicit, so calls and the reference bindings no longer compile. `"..." + view` has no operator.

I'll keep the fix local to this file by making the conversions explicit. Names and texts that the code keeps, compares, or puts into messages become real `std::string` values: `MacroDefinition macro{std::string(...)}`, `std::string(it->labelField)` for the parameter and automatic-label calls, and `std::string(begin.labelField)` in the nested and unterminated messages. `bodyLabels.insert` becomes `emplace`, so the set builds its string from the view. In `checkHeader` and `acceptBodyLabel`, the `const std::string&` locals become owned `const std::string` copies, because a reference cannot bind to a view. The alternative the code suggests is to retype `MacroDefinition`'s interface to take views. That spreads into the definition's internals and its name matching for a pass that isn't hot, so I'll leave it for now.

Some edge cases need care. For an empty label the new keep helper returns an empty view, so `name.empty()` in `checkHeader` still catches a missing macro name. The `blank >= text.size()` check and the `text[blank]` access work on the copied instruction text exactly as before. `macro.addBodyLine(*it)` still refers to the line itself. The views it now holds point into storage that lives for the whole assembling, which probably suffices because expansion happens in the same assembling. That lifetime still needs a check against how `MacroDefinition` stores body lines.

Elsewhere, line preparation has to copy fields into the shared resource. The call expander has to store its expanded labels and instructions there too, and the early release of instruction text in the assembly pass goes away. Tests should pin down that definition diagnostics are unchanged. That covers a missing name, a missing space after the begin mark, nested and unterminated definitions, a duplicate body label, and an empty labelled line before a definition. They should also check that body labels are still classified as parameter or automatic labels, and that expanded lines still show the right label and instruction text.